The window tests drive the controls through real mouse and keyboard input, and the fixture first has to force the window to the foreground. So results depend on where the pointer is and on whatever other windows are open on the test machine. I want every click, keystroke and typed text delivered straight to the control, so the tests behave the same anywhere.

The test that says nothing can be used while a file plays is also weak. It should check that every squelch button and the code list are unusable for any non-zero playback state, usable again once playback ends, and that the spectrum analyzer's playback state returns to zero with it.

Today the fixture and the squelch tests use `widget_test::ClickAt`, `Key`, `Type` and `PumpAll`, and the fixture calls `SetForegroundWindow` before each test. That input goes through the real devices, so a stray pointer or another window taking focus can change the outcome. I'll put message-based helpers in the window_probe header, which the tests already include: `Pump`, a `Click` that sends button down and up to the middle of the control, `Type` as one WM_CHAR per character, and `PressKey`, plus `CountColour`. Then the fixture drops widget_input.h and `SetForegroundWindow`, and every caller switches over. That covers `Enter`, the delete-key test, the timer wait loops, the wheel and screenshot tests, and `MainWindow::Click`. I'm also renaming `EventLog` to `WindowEvents`. `PressKey` doesn't pump, but SendMessage is synchronous, so the list should update before the next expectation. That's worth confirming on the Delete test.

Message input changes what the playback test can prove. The old test set playback to 1, clicked NAC and BER, and expected the squelch type and event log to stay unchanged. A disabled window still handles a WM_LBUTTONDOWN sent directly to it. Only real input is withheld by the system from a disabled window and its children. Once clicks are sent as messages, the old test could fail or prove nothing. The guarantee rests on the enabled state, so the test should check that directly.

The new test first clicks NAC with playback off. It then steps playback through 1, 2 and 0. At each step it checks that NAC, TGID, BER, Inv and Add, and the code list, are enabled exactly when playback is 0. Each button's failure message names the button and the state. Using two non-zero values catches code that only reacts to 1. Finishing at 0 checks the controls are re-enabled. The last check is that `GetSpectrumAnalyzer()->GetPlayback()` ends at 0, which needs the spectrum analyzer panel header included.